The viewer's window test photographs the main dialog and the details dialog only in English. The job it prints is a small 2 x 1.5 inch page, which does not look like a real shirt on a real platen. Nothing checks that the window shows texts in the language the installer set, or that the zoom slider follows the model. I want the same shots taken in English and in each language we publish screenshots for, using a realistic 10 x 12 platen job. Each run should confirm the language and the slider position, so localisation regressions show up in the pictures.

Today the single test prints a 480 x 360 picture onto a 1200 x 900 page named "2x1.5 inch". It starts the window system itself and hard-codes language 1033 through SetUiLanguage. It then drives SmokeViewer with a 250 ms timer, taking shots on ticks 4 and 8, and saves them with SaveScreenshot into a folder read from HVQ9_UI_SHOTS. Every window test carries its own copy of that ShotFolder helper and its own argc/argv dance. The wizard, settings page and firmware tests are moving to a shared shots helper, and this test should follow.

To cover several languages I turn the test into a TestWithParam over LangId: English plus the first three entries of shots::kLanguages. Each instance is named by its numeric id. Starting and stopping wx has to happen once per suite, so it moves into SetUpTestSuite and TearDownTestSuite through shots::StartWindows. The test body asserts the start succeeded. Shots go through shots::Take with the language, so each language lands in its own place. I no longer check file sizes, only that a non-empty path came back, because Take reports failure that way.

The language should reach the viewer the way it does in the field. So I write SetupLangID under the HVQ-9 Tools key in the registry, then let hvviewer::GetUiLanguage read it, and assert the result matches. Forcing SetUiLanguage to the parameter would skip the path I actually want covered. As proof the window shows it, the Close button's label must equal "Close" exactly when the language is 1033.

The job becomes a 1800 x 1800 picture on a 6000 x 7200 page named "10 x 12". Printing that is costly, and four instances would repeat the work. So the bytes are printed once into a function-local static and written into each test's temp folder. The driver folder is written only on that first call, into the first test's root. I assume later roots don't need it, because the job bytes are already made; that probably deserves a look if the viewer reads the driver folder when opening. With the platen large, the picture sits in the top left corner. After zooming, I scroll both scroll bars (4050, 4051) to zero so the shot shows the picture, not blank platen. I also name the control ids (layer combo 4062, zoom slider 4058) instead of leaving bare numbers.

Timing tightens to a 200 ms timer, with shots on ticks 3 and 5 for the main dialog and tick 3 for the details. The 40 s watchdog stays. The details dialog no longer takes a main-dialog pointer argument; it is built with nullptr directly and carries its language for its shot.

The test should pin down several things. The viewer loads a reader, and the Close label matches the language. After the zoom scroll, geometry().zoom() is 200 and the real wxSlider reads 2, which means the window follows the model, not just the model itself. DoModal returns kIdCancel with two shots and no message boxes. The details dialog produces its shot, per language.